A scenario's `expect eeprom` check can only look at bytes already saved to disk, and it fails to parse unless `saved` is given. Unsaved bytes the platform holds for an application are out of reach. A test bench should be able to check what the application itself would read back: bytes held in memory, bytes put aside, and erased bytes after a restart. Leaving out `saved` should ask for exactly that.

Today ParseEeprom rejects any `expect eeprom` without `saved`, and Perform only opens the file at PathOf the address and reads from it. The service already knows what an application would see. It has the in-memory store of a Slot, the put-aside copy behind ReadScratch with asideState, or the file through Load. I will give EepromService a const Held(address, offset, length, out) that picks the right source. It returns -EBUSY while the slot is busy, so a half-done file operation is never read. A store with `forget` set has been let go by a restart, so I skip it and read the file instead. Held runs on the worker, so Simulator::EepromHeld posts it to the queue and waits on a future. It returns -ETIMEDOUT or -ESHUTDOWN when it cannot get an answer. The scenario gets this through an injected EepromReader rather than a dependency on Simulator. Without a reader, -ENOTSUP is reported.

On -EBUSY the check keeps retrying past an "at once" window, up to kBusyRetryUs. It also keeps the last real reading it showed instead of overwriting it. -EFAULT covers a range that runs past the store's Size. The test should cover these cases: erased bytes before any write; -EBUSY while the write loads; the written byte after it loads; -EFAULT at offset 63 with length 2 in a 64-byte store; the put-aside byte after Drop; and erased bytes again after Restart.